The goals report covers the serienlauf table and memory ratios, but it never checks how long a full serienlauf --zeitraffer run takes as a separate process. Add that goal for float, double, complex and bruch, with a limit of under 10 seconds.

Right now printGoals checks the serienlauf table by reading seconds("program/serienlauf-table/" + type). The goal is true and the limit is 10.0 with the label "< 10 s". After that come the atMost heap-ratio checks. The zeitraffer mode runs as a child process. The benchmark's processor time belongs to the parent, so it says nothing about the child's work. For this entry I can't use seconds(); I need the measured wall-clock time. I read it from the counter "wall_s" under "program/serienlauf-zeitraffer/<type>" and reuse the same 10.0 limit, "< 10 s" label and formatTime formatting.

This counter has to be set somewhere else: a benchmark probably has to spawn the process, time it and register "wall_s" under those names. I still need to look at that and at how counter() deals with a missing benchmark. A test should check that each of the four types produces a row, and that the row reads the wall-clock counter, not processor time.